The window title "Tonfang - Quellwerk" is defined twice, once in the startup code and once in the splash/language code. If someone edits one copy, the two places that set the application display name can drift apart. There should be a single shared definition of the title that both places use.

Right now Startup::applyApplicationIdentity sets the application display name from a file-local applicationTitle in an anonymous namespace. Tstart::startsprache sets it again, after a language is chosen, from its own anonymous-namespace applicationTitle holding the same string. Nothing ties the two copies together. A typo or rewording in one would quietly leave the title different depending on whether startup or the language switch ran last.

I'll put one constant in the tonfang namespace, probably in a shared header that both files can include, and make both call sites read tonfang::applicationTitle. I'll delete the two local copies. Keeping it as a const QString in a header needs care, for example making it inline, so it gets one definition and not a separate copy in each translation unit. The includes in both source files still need checking. I'll also correct the startup header comment: it says every window is hidden, but the splash is shown. A test can check that the display name equals the shared constant both after applyApplicationIdentity and after startsprache.